On a small screen, opening a document from the main form leaves the information area taking its usual share of the centre column. The document's item grid is squeezed and loses rows. While a document is open, the information area should yield its space to the document. When the document closes, the original layout should come back.

Right now MainForm::eventFilter watches m_documentScreen for Show and Hide. All it does is schedule refreshLabels. The centre column's layout still gives m_info a stretch factor and a Preferred vertical policy. So m_info keeps demanding height next to m_searchHost, which presumably holds the document screen, and on short screens the grid shrinks. I'll handle this in the same Show/Hide branch so both states are driven from one place. I'll cast m_centre->layout() to QBoxLayout; that assumes the centre uses a box layout, which I should confirm. On open, m_searchHost gets stretch 100, m_info gets 0, and m_info's vertical policy becomes Ignored so its size hint can't hold space. On close, the stretches go back to 0 and 3 and the policy to Preferred. Those values have to match whatever the layout is built with initially, so I need to check the construction code.

Changing stretch alone isn't enough, because m_info's minimum or preferred height would still be honoured. That is why the size policy changes too. I only touch the vertical policy and keep the horizontal one. A test should open and close a document at a small window height. It should check that the grid gets the extra rows while the document is open and that the info area's height is restored after it closes, including across repeated toggles.